The tests that drive the running application (edit, load, window, transport) finish their test functions but then end by going through normal process teardown. During that teardown the audio back end can be torn down while its own threads are still running. These test processes should end the same way the real application does.

Each of these app tests ends with QTEST_MAIN. That macro builds the application object, runs QTest::qExec and then returns from main, so static and global destructors run as usual. The application itself ends through app_exit. Judging by the header comment, that avoids tearing the audio back end down under its own threads. The tests skip that path, so their shutdown differs from production and can go wrong at exit even when every test passed. I'll keep the QApplication in main, since the tests need widgets. Then I'll pass the test object to a helper in the test support code. The helper calls QTEST_SET_MAIN_SOURCE_PATH, runs qExec, and hands the result to app_exit.

I put this behind a macro so each test file changes only at its QTEST_MAIN line. The header now needs QApplication for the macro body. app_exit probably never returns, which is why the helper has no return after the call. I still need to check that it is declared noreturn, so compilers do not warn about reaching the end of a non-void function. I also need to check that app_exit passes the qExec status through as the exit code, so test failures still fail the run. A good check is a test that fails on purpose: it should still give a non-zero exit code, and the process should end cleanly with no crash at exit.